When the transaction log is full and the header's last-written offset gets damaged, the terminal cannot tell which record is newest. The offset may be all ones, zero, past the end of the file, or pointing inside a record. The next approved purchase then has no reliable place in the log.

If the records themselves make the order certain, start-up should name the newest record again, and the next sale should replace the oldest. If the order is in doubt, for example because the clock was set back, the card should be refused before anything reaches the switch. The terminal should show the damaged-log message and point the merchant to the erase-transactions menu. There should be no purchase, no reversal, no receipt, and the file should stay untouched.

The ring code keeps a table of known rings, each with a name, a maximum record count and a record size. It has a check, `last_fits`, that the header's last slot lies inside the held records and near their end. For a full ring whose header fails that check, the existing ring test expects the file to be kept byte for byte, with a "damaged header" line in the day log. The file is not lost that way, but a full `TRNLOG.DAT` with a bad offset then probably takes no record at all. I still need to confirm what the online purchase flow does in that state. If it only discovers the problem after the switch has approved the sale, the outcome is an approved purchase with nowhere to log it. That would probably lead to a reversal or to a sale the log never records.

The records already carry what I need: each has its serial number, date and time at a fixed offset. So I want each known ring to also record where that stamp lies. Start-up can then walk the full ring and find the one place where the age order breaks. There, the next record is older than the one before it, and the record before the break is the newest. The header gets rebuilt to point at that slot.

I don't want to take the highest serial number, because serials wrap past 999999 back to 1. I also don't want to trust the clock alone. Serials and date-time both have to agree, with exactly one break around the ring. Anything else leaves the file alone and marks it as unable to take a record. The cases that must count as doubt are:
- a clock set back partway through the ring,
- two records with the same serial number,
- a record missing its date or with a non-digit stamp,
- a ring of identical records.

When the log is in doubt, the purchase path has to refuse the card before dialling. `onlineSrvRepCheckTrnLogs` should return 0 and show the damaged-log box, so that nothing is sent, no serial is consumed and no reversal is stored. The merchant's erase-transactions menu must still work on such a file. It should print the totals of the whole log and leave both the log and the ring of last purchases empty, so that sales can resume.

In this flow test I build a full log of `TRNLOG_MAX_RECORDS` purchases. The record of age i sits one slot past the newest and onward, has serial 5000 + i, and is timed a minute apart from 06:00. The newest record is in slot 600. For the doubtful variant, records of age 500 and newer have their time pulled back 300 minutes. The serials stay in order but the times no longer agree with them.

The test tries four bad offsets:
- all ones,
- zero,
- just past the file,
- 100 bytes into the newest record.

For each offset, it resets the fixture, writes the file and runs `cFile_InitFiles` as start-up would. It then makes a purchase of 12000 with the rich card and PIN.

In the repaired case I expect a 0200 with rc=00 followed by a 0220 advice, and no damaged-log text. I also expect:
- the header pointing at slot 601,
- the newest readable record being this purchase, with bytes identical to that slot in the file,
- every byte after that slot unchanged,
- nothing pending and the customer copy printed.

In the doubtful case I expect a result of 0 with no line reaching the switch. Both the damaged-log message and the erase-menu hint should be shown, and no success message. The file should be byte-identical and the serial unchanged, with nothing pending. There should be no `ONREVREP.DAT`, no `DATAUNSUCC.DAT` and no printed pages.